The statistics pages recount every draw of the game each time they refresh, and that cost keeps growing as a game gets longer. A refresh should only have to count the draws that arrived since the last one. This must not cost correctness: after an undo followed by a new draw, or after a game is read from a file, a page must still show exactly the figures of the game the session currently holds. Until a test guards this, a faster page could silently show figures that are wrong.

The family tallies now keep their counts between calls. `FamilyTally::Add` continues from the previous draws, and `Scan` carries `prev` and the index of the first draw, so a page can count only the draws a refresh brings. The danger is on the page side. If it decides what is new by looking only at the number of draws it has already taken, it can be fooled. I want a UI test on the Pleins page that compares its model with a full `ComputeFamilyStats` over `session.game().log().draws()` at each step, through the sort role of columns 1 to 4 (hits, since last, longest gap, repeats).

The sequence is chosen to defeat shortcuts based on counting alone. Five draws go in, including a repeat of 3. Then I undo and add 3 again. The game is five draws long once more, but the last draw changed from 21 to 3, so a tally that compares only lengths would keep a stale figure. Next I replace the game with a French file of seven draws, a run of 5s followed by 9. That list is longer than the old one, so a naive "take the tail" would add two draws on top of the wrong base. The replacement may also change the kind, which is why the expected figures use `session.kind()`. A final `AddDraw(9)` checks that counting resumes correctly once the page has rebuilt.

The failure message names the step and the row, so a mismatch shows where the page lost track. The test needs `GameFile` to build the replacement game. The page itself probably has to keep the draws it has already counted, or some fingerprint of them, and start over when they no longer form a prefix of the new list. The wheel view's tally probably needs the same care, which still needs a look.